Backing up a directory is slow because every candidate backup name is checked on the file system one call at a time. Candidates should be checked against a listing of the directory with the same outcome, including on Windows, where names differing only in letter case are the same file.

This header records platform facts as constants chosen under one #if/#else: the separator, whether drives exist, and whether full paths may hold '/'. The backup code is about to look up each candidate name in a sorted listing of the directory before renaming. On Windows the disk test treats "F.000.BAK" as taking "f.000.bak", but a plain byte comparison would not. The lookup would then report a free name that is really taken. That only costs a refused rename and a second pass of tests on disk, but it defeats the saving and makes the listed path test on disk more often than it should. So the lookup needs to know whether case matters, and its sort and search must use the same comparison.

I want this as another constant beside the others, true on the Windows branch and false elsewhere, rather than an #ifdef inside the lookup. That keeps platform knowledge in one place and lets both branches of the comparison compile everywhere. Folding probably has to stay to ASCII letters; whether that matches the file system for other characters still needs a look. The test comparing the listed and on-disk results on random directories pins down agreement. A case-only clash needs its own check wherever the constant is true.